When the machine has no network address other than loopback, the live-page button in the main window still shows a QR code. A phone that scans it is sent to itself, and that is useless and confusing. The enlarged view shows the same misleading code. In this case the button should visibly warn instead. Its tool tip and the enlarged view should explain why phones cannot reach the live page, in the same wording the settings dialog uses. The normal code should stay for real addresses.

Today LiveCodeButton::showAddress only knows the address string. It hides itself when the address is empty and otherwise renders a small LiveQrCode icon with a "Live-Seite für Handys" tool tip. showLarge then always builds a pixmap from m_address at LargeModulePixels. Nothing tells the button whether that address is only the loopback, so it happily encodes a host that points every phone back at itself.

I'll give showAddress an onlyLoopback flag and store it, so that showLarge can act on it too. In that case the icon becomes the style's standard warning icon, which is plainly different from a code. The tool tip becomes LiveAddress::loopbackHint(), the same explanation the settings dialog shows as its note, so the wording lives in one place. In the enlarged view the code label shows the hint as wrapped text at a fixed width, so a long sentence doesn't stretch the window. The address line stays underneath so the operator still sees what was bound. I'll give the code label the object name ImageLiveCode so tests can find it, matching the dialog's naming. An empty address still just hides the button, whatever the flag says.

Callers of showAddress need updating to pass the flag, probably from wherever the live server reports its host. A test should show that for a loopback-only host the button has no readable QR code, its tool tip equals loopbackHint, and the enlarged view's ImageLiveCode shows that text. For a real address, the code must still read back as the URL.